Every music switch context takes each of its items from the default memory pool on first play, on every switch, on every transition segment and on every seek, and then hands them back. A switch should be able to do its usual work without those pool round trips.

Today CSnMusicSwitchContext makes each Item with PoolNew from g_DefaultPoolId, in SetUpFirstChild, SeekChild, SwitchTo (the destination item and the bridge for a transition segment), and gives it back with PoolDelete in FreeItem. At most a few items are alive at once: the child being followed, the one being switched to, and a transition segment between them. So I am giving the context a room of three Item slots, the shared SnMusicSlots helper that the chain, segment and track contexts also get. I call its New and Delete at those sites and keep the existing null checks, since New can still fail.

I take the slot count from that usual shape, not a larger worst case, so the context stays small. Whether New falls back to the pool once the three slots are taken still needs checking in the helper. The tricky edge is a seek, or a pending change, that arrives while a switch with a bridge is under way, which could need a fourth item. FreeItem must still stop and release the child before Delete. Tests should pin down that a first play, a switch and a switch through a transition segment all take nothing from the default pool. They should also cover a seek during a switch, and show that freed slots are reused by later switches.